The benchmark's pumped run mixes two costs: the search itself, and the periodic clock checks that keep the window responsive while a run works on the window's thread. Because the polling interval is fixed at compile time, nothing shows how much those clock reads cost. Without that, the 2048-candidate interval cannot be tuned with confidence. I want the benchmark to report the same single-threaded run twice, once polling at the normal rate and once almost never polling, with several repetitions each. The gap between them should show the polling overhead clearly, and the other benchmarks should be unaffected.

Today `Pump` resets its countdown to a `static constexpr int kCheckEvery = 2048`, in both `now()` and `checkClock()`. Once that countdown runs out, `checkClock()` reads the clock and pumps if at least `kInterval` has passed. `pumpedRun` drives a `CalculationEngine` with `CountingHooks` on the seven-item, limit-500 sheet and reports pumps per iteration. It leaves `parallelFromPoints` alone, so I can't be sure the measured run stays on the calling thread rather than going through `gridSearchParallel`. Since the interval is a compile-time constant, the benchmark has nothing to vary, so the polling cost is invisible.

I'll turn the constant into a mutable static, `static inline int checkEvery`. Its default is still 2048, so the program behaves as before. A runtime hook through `CalculationEngine` would reach further than a benchmark needs. `pumpedRun` gains a `polling` flag. It saves `parallelFromPoints` and `checkEvery` first. It then sets `parallelFromPoints` to the int64 maximum so the run stays serial on the thread that pumps. When not polling, it raises `checkEvery` to `INT_MAX / 2`. Both values are restored after the loop. I use half the maximum rather than the maximum itself, probably to leave headroom for whatever arithmetic `tick` does on the countdown; I'll check that. Two thin wrappers, `polledRun` and `unpolledRun`, register with five repetitions and aggregates only, because a single noisy sample would hide a small difference.

There is a knock-on effect in `gridSearchParallel`. Its main thread sleeps 2 ms and then calls `pump.tick(Pump::kCheckEvery)`, apparently so that every tick empties the countdown and reads the clock. If the value becomes adjustable, that call would stop forcing a read whenever the benchmark raised it. So that call passes `INT_MAX / 2` instead, and a tick there still reaches the clock whatever `checkEvery` holds. I'll confirm in `tick` that such a large step can't overflow the countdown.

The restore only runs if the loop completes normally, which is fine for this library. Other benchmarks must still see 2048 and the real threshold afterwards. To check the result, I'll read the "pumps" counter: the unpolled variant should pump far less often than the polled one. If it doesn't, the override isn't reaching the running `Pump`.